The surface pass test file has a small helper, totalUsage, that is called from only one assertion, so a reader has to jump elsewhere to see what is being summed. The check should read in place, with the same meaning.

Today totalUsage sums the marcher's usageCount array over kCaseCount entries, starting from an int64_t zero, and its only caller is the test for the cell at (10, 20, 30) in cases 1 and 254. There it asserts that the total is 8. A one-call wrapper adds no meaning, so I'll write the std::accumulate call directly inside EXPECT_EQ against pass.marcher. That is simpler than keeping the helper and renaming it. I'm making the same kind of cleanup in other test files, such as dropping the calls() accessor in the window procedure test.

Inlined, I'll start the sum from a plain 0. The result is then an int and compares directly with the literal 8. The counts in this test are small, so the narrower sum type cannot matter here. The numeric header is still needed for accumulate. Before deleting the helper I should search the file for other uses of totalUsage; I expect there are none. The assertion itself does not change: in each case, the usage counts must add up to exactly 8.